The rule editor dialog accepts whatever is typed into the description field and saves it, even when the text cannot be stored or sent correctly. Length and characters should be limited while typing, and unsendable text should be caught before saving. This should match the other rule and locator dialogs.

At present dlgEditRule's constructor wires up its buttons and the enabled checkbox and adds no input limits. In btnDone_Click, when there are changes, it goes straight into the try block. That block strips double quotes from tbDescription and writes the rule into gRecFiles[enumGreeting]. Nothing checks that the typed description can actually be stored or sent. The sibling dialogs (locator rule, notify rule, locator number, notify) are getting the same treatment from the shared helpers in platform/ui/StoredValues.h, so I am reusing those and not writing local checks.

I call plat::ui::limitTypingOnly(this) at the end of the constructor so every line edit is limited as the user types. In btnDone_Click I call typedTextsSendable with tbDescription labelled "description". I place it after the unchanged-early-accept path and before the quote stripping. If it returns false I return without saving and leave the dialog open. A test should pin down that an unsendable description blocks the save and keeps the stored rule untouched.